Two things go wrong around exam timing. First, on the ready screen you can type a number into the minutes field, but pressing Return does not reliably take the typed value as the new limit. It should take the value, leave the field showing exactly what was typed, and let the arrow keys step on from that number. Second, a paused attempt with less than a second of its limit left should end as soon as it is opened. It should land on the report saying "Time ran out", and the attempt should be stored as done with the full limit as its elapsed time.

The ready-time test already covers the arrow keys. Up and Down move the minutes value, and after a range change a value set by hand is kept. What it never covers is typing. A user who selects the field, types 12 and presses Return expects 12 minutes, and the field should show "12" and nothing else. Return should commit the value and add no character to the text. I probably need to look at how the minutes input handles accepted input and key events, because as things stand Return may either skip the commit or reach the text.

The paused-exam case is a boundary problem. The stored setting keeps both timeLimitSec and timeLeftMs, and the row keeps elapsed_sec. With 400 ms left, a resume path that counts in whole seconds will probably round the remainder down to zero or up to one and start a timer anyway. Then the user sees a running exam with no real time left. Or the attempt ends but the elapsed time and the time-ran-out flag are never written. The wanted result is that opening such an attempt goes straight to testReportsPage. The note there should read "Time ran out" and the duration should be 00:05:00, meaning the limit, not the 299 seconds that were stored. The done record must keep the same id, so the paused row is finished and no copy is made.

I'd rather put the end-of-time check where the attempt is resumed than in a special case in the timer tick. The earlier time-ran-out test already expects the finished attempt's elapsed_sec to equal the limit and the timeRanOut flag to be set. Going through the same finish path keeps both endings consistent and leaves the paused list empty afterwards.

Building this state through the UI would mean pausing with a fraction of a second to spare, which is flaky. So the test writes it directly with execRawSql against Global::databasePath(). It sets elapsed_sec to 299 and an exam_setting JSON with a 300 s limit and timeLeftMs 400, and it checks that the helper returns an empty error string. Then it opens the homepage, switches mainSwipe to the paused tab and clicks the first open button.

For the minutes field, the test should check three things after typing 12 and pressing Return. minutes() must be 12, displayText must be "12", and five Down presses must bring the value back to 7, which proves later stepping starts from the typed value. The rest of the test then checks that the hand-set 7 survives chooseRange as before. For the resume case it should check the page, the note text, the duration text, the count and id of done attempts and elapsed_sec of 300. Both tests end by asserting that no QML warnings were raised.